The web API's current endpoint reports the sun's altitude by copying the main window's label text, which is three characters plus a "º" sign. Clients need it as a number in degrees, rounded to tenths, and null until the altitude has actually been computed.

Right now WebApi::current() fills "sunAltitude" with textOrNull(d_.main.LAlturaSol.text). That is display text: SunCalculator::showSunAltitude cuts the formatted altitude to three characters and appends "º". A JSON client gets a truncated string with a degree sign instead of a number. I could parse the label back into a number, but then a display choice would decide the API's precision. Instead I'll have SunCalculator keep the std::optional<double> that its 4-second tick computes and expose it as lastAltitude(). The API reads that value and reports it in tenths. Before the first tick, or when the site isn't a number, the optional is empty and the API returns null. That also covers the case where the label keeps an old text because the update is skipped.

For this, WebApi::Deps needs a const SunCalculator& next to main. The comment on main should then mention only the outputs. Every place that builds Deps has to pass app.sun, including depsOf in this test. The test should check that sunAltitude is null before showSunAltitude runs. After a tick, it should equal the calculator's own value rounded to one decimal.